The application's shared state offers slots for dialog and pointer services, but the Qt entry point never fills them. Code that asks the user something or shows a busy cursor finds nothing there. The Qt build should provide real dialogs and a busy pointer.

Right now main creates the State, the vek_AMain window and the ProgramViews, and wires only services.main_window and services.views before resizing the window. The dialogs and pointer service pointers stay at whatever default they have, probably null. Any model or shell code that goes through st->services to prompt the user or switch to a busy cursor has no Qt implementation to reach. I plan to construct a QtDialogs parented to &main and a QtBusyPointer as locals in main. I assign them alongside the existing services in the same style, rather than letting State own them, because the window and views already follow that pattern.

Lifetime is the edge case that matters. The two objects are declared after st and main, so they are destroyed before main and st go away. Anything that calls services.dialogs or services.pointer during teardown would then find a dangling pointer. That needs a look. The Qt implementations belong in the platform/ui headers included here. A test should check that both slots are non-null after startup and that dialogs are parented to the main window.